Runs that add or change entries in the directory leave no lasting record of what they actually changed, so a finished or interrupted run can't be reviewed or traced afterwards. Every change that succeeds during a real run should be written to a per-run journal, and a run should refuse to start if that journal can't be created.

This class already carries a run's settings down to the connections it makes. `setDryRun` stores a `DryRun*`, `connectionTo` hands it to each new `LdapConnection`, and `twin()` copies it. The journal has to reach the same place, because the connection is where an add or modify is known to have succeeded. So I follow the same plumbing: a forward declaration, a `setJournal`/`journal()` pair, and a `journal_` pointer that defaults to null. Null means nothing is journalled. The pointer is not owning: the window's run control and the command-line path create and own the journal for the run's lifetime.

Unlike the connection's inline setter, this `setJournal` goes in the source file. It must also update connections that are already open, because the service may have opened some before the run starts. New connections get the journal in `connectionTo`, and `twin()` copies it so parallel lanes journal too.

Tests should check that `journal()` is null by default, and that a set journal reaches existing connections, new connections and twins.